The channel-averaged power of a spectrum sample is computed in two places: once inside the power-ratio search and again, inline, when a segment's amplitude is measured. The amplitude code also picks between two formulas on every channel of every sample, even though the choice depends only on the sample, which makes it hard to read and easy to let drift from the search's version. There should be a single definition of a sample's mean power, shared by both places, and the amplitude measurement should read clearly. All results must stay exactly as they are now.

In `power_ratios` a local lambda `power` sums, over `g.channels`, the power `exp(2 · ln10 · value)` of sample `i` in each channel's plane and divides by the channel count. It feeds the tilted profile along each line. `segment_amplitude` needs the same quantity where a sample has a floor above zero, but it recomputes it inline. Inside the per-channel loop it tests `floor[i] > 0` to choose between that exponential and `excess_energy(m, d.background, ...)`. After the loop it tests `floor[i] > 0` again to choose between subtracting the floor, clamped at zero, and taking the plain average. Both tests depend only on `i`, not on the channel, so the two formulas are interleaved for no reason. A change to one copy of the power formula would silently miss the other.

I'll lift the lambda out into a free function, `mean_power(m, i)`, placed just after `Segment`. It takes the `LogMagnitudes` and the index within a plane and works out the plane size from `m.geometry` itself, so callers don't pass it. `power_ratios` calls it where the lambda was. In `segment_amplitude` I branch once per sample. Where the floor is positive, it adds `max(0, mean_power(m, i) - floor[i])` and continues. Otherwise it averages `excess_energy` over the channels as before. I'm not making `mean_power` a lambda captured in each function, because that would keep two copies. I'm not folding `excess_energy` into it either, because that quantity depends on the background and is a different measure. `plane` is still needed in `segment_amplitude` for the `excess_energy` index, so its computation stays.

The arithmetic doesn't change. The same terms are summed in the same channel order, divided by the same count, and clamped the same way. A zero channel count would divide by zero exactly as it did before, so this isn't the place to alter that. The only behavioural difference is that neither branch evaluates the test per channel any more. `mean_power` recomputes `plane` on each call, which is cheap next to the exponentials.

A test should pin `segment_amplitude` on a segment that crosses both floored and unfloored samples, with more than one channel. It should also cover a sample whose mean power sits below its floor, so the clamp at zero is exercised. Each result should match the value from before the change exactly. The output of `power_ratios`, both `q` and `floor`, should also be compared element for element on a fixture image, because the tilted profile now goes through the shared function.